The rules for what may go on a playlist line (left out if longer than a line holds, or if it contains a line break) exist only inside the list-file writer. Other code that builds playlist text needs the same rules so it cannot write cut paths or broken lines.

Today `writeList` walks the list rows and checks each FileName inline. It skips a name longer than `kPlaylistLineMax` or one that contains CR or LF, and appends every other name followed by CR LF. The rule is sound, but it sits inside that loop, so any other place that builds playlist text has to copy it and could drift. I am pulling the check and the append into `appendPlaylistLine`, declared in the header next to `kPlaylistLineMax`. It takes a `string_view` so callers are not forced to build a std::string, and it returns false when it appends nothing, so a caller can count or report what was skipped. `writeList` ignores that return, since skipping quietly is the behaviour it already has.

The header needs `<string_view>` for the declaration. A test should check three things. A path of exactly 599 characters is appended. One of 600 is refused and leaves the text untouched. Any CR or LF in the path causes refusal. It should also confirm that `writeList` output is unchanged.